Once the storage registry has scanned for host optical recorders, libburn stays busy. Every later image write is then refused with "A drive operation is still going on", so the transfer wizard fails file by file. The scan should complete fully and leave later burns able to run.

Right now `scanOptical` calls `burn_drive_scan` once and only acts when the result is positive. A zero result means the scan is still running on libburn's worker. The code treats that like "no drives" and moves on, which leaves the scan unfinished, and libburn then rejects every later write as a drive operation still in progress. The fix is to call `burn_drive_scan` again until it returns something other than zero, sleeping briefly between calls (20 ms, using `<thread>` and `<chrono>`), and then go on as before when the result is positive and `infos` is set. A negative result stays a failed scan.

This loop has no upper bound. If libburn never finishes, the call hangs. Probably that is acceptable, because libburn is required to finish the scan. The transfer-disc test no longer needs its expected-failure branch for the busy-libburn fault. It should require exit code 0 and both clips arriving.